Matching a moving cloud against a reference cloud is slow on large clouds. The grid cells are never smaller than the cloud's own spacing, and the nearest-point searches visit the grid in scattered order. Matching should run faster and give exactly the same nearest points.

Today `sizeCellsFor` builds cells at least `distance` wide and never smaller than `baseCell_`, the cloud's own spacing. It shrinks them only while `cell_` is above `baseCell_`. When the moving points lie closer than that spacing, the cells stay coarse and each search scans more points than it needs. I will let the requested size range from half of `baseCell_` up to the box's half side, and drop the `cell_ > baseCell_` guard so cells can shrink below the base spacing. The comment must then say that the cells next to a point's cell hold its answer, rather than "a few cells". The matching code can then ask for 1.2 times the median gap instead of 1.5.

The other cost is memory access. The searches walk `pts` in input order, which jumps around the grid. I will add `searchOrder`, which returns query indices in the grid's cell order. Returning a permutation, rather than reordering the points, lets the caller write each result back at `near[k]`, so `found` keeps its meaning. Queries outside the grid probably need clamping to a cell.

Tests should check that `nearest` still equals `nearestReference` for every cell size. They should also check that `searchOrder` returns a permutation of all the query indices.